Hex-digit decoding is written out separately in the lexer, the compiler's number handling, escape/unescape, the bytes constructor, and the HJ212 and HTTP parsers. The copies are slightly inconsistent with each other. We want one shared hex-digit routine used everywhere, so hex text is read the same way throughout.

In this file, number_value and hex_integer each compute the digit value inline with `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. They rely on the lexer having accepted only hex digits. Elsewhere there are near-duplicates. The lexer's hex_value simply assumes uppercase for anything that is not a digit or a lowercase letter. Escape handling and the bytes module each define a hex_digit(char), and the HJ212 and HTTP parsers each carry a hex_value(uint8_t); those four return -1 for non-hex input. I am putting one hex_digit_value into a shared engine header that returns -1 for non-hex, and deleting the local copies. The lexer's is_hex becomes a check for a value >= 0.

Two spots need care. A plain char may be signed, so here I cast each byte to unsigned char before the call. In hex_integer the value goes into a uint64_t, so I cast the int to unsigned there. Since the lexer only hands over valid digits, -1 should never arrive in either loop. Tests should cover 0xff, 0XFF and mixed-case literals, the largest 64-bit hex literal, \x and \u escapes, unescape with invalid % sequences, bytes created from odd-length or non-hex strings, and chunk-size parsing with a 0x prefix.